The window never says which RAW or sidecar files will move together with the current photo, and there is no setting to choose whether companions move with their photo at all. Users need to see the companions (by extension, e.g. "+ CR3, XMP") and to switch the behaviour on or off, and the switch should be remembered.

ViewModelBridge::publish() pulls each displayed value from the PhotoViewModel. It uses update() for each one, then emits the changed signal of each value that changed. Nothing in it reflects the current photo's companions yet. I add a companions_ string built by companionExtensions(model.currentCompanions()) and refresh it the same way. It emits companionsChanged only when the text actually differs, so QML does not redraw for nothing. The helper upper-cases each suffix and drops duplicates in order, so a photo with two XMP files still reads "+ XMP". It returns an empty string when there are no companions. The order now follows the listing, RAW first and then sidecars, because the sort in photosWithCompanions goes away.

movesCompanions is different. It is a preference held by the model, probably saved through the new preferences service, and it applies to folders loaded from now on. It does not apply to the current state. So I don't route it through run()/publish(). The setter checks the value against the model's, writes it straight through, and emits movesCompanionsChanged only on a real change, which avoids binding loops. Tests should check that flipping the same value twice emits once, and that a repeated extension shows up once.